Several test files no longer match the project's formatter output. Long assertion calls and string literals that run past the column limit, plus a few short helpers and initializer lists, are laid out differently from what the formatter produces. A formatting check or a re-format run therefore shows churn in files nobody meant to touch. The tests should be brought into line with the formatter, and their behaviour should not change at all.

In this email settings test file, two assertions do not break the way the formatter wants. The LastError comparison for a stored reply-to list keeps its expected string on the same line as the first argument and aligns the continuation under it, which makes the line long. The fax gateway test calls input.find with a header string that pushes the line past the limit. The formatter would instead put the long string on its own lines after EXPECT_EQ's opening, and it would break straight after EXPECT_NE( so the find call gets its own indented line. I'm only moving tokens. The message text, the header text, the streamed `<< input`, and the checks on sendmail.Input() all stay the same.

I'm applying the formatter's layout rather than shortening the literals or splitting them in other ways. Hand-picked breaks would drift again on the next format run. The same pass touches the sibling test files for report sending, SMTP server, SMTP dialogue and the running-task test. There, adjacent string literals split at hex escapes such as "S\xC3\xBC" "d" must keep the same concatenated bytes. No new test is needed. The existing tests should pass unchanged, and a formatter check should now report nothing.